The benchmark that times the speech pipeline (mel front end, encoder, decoder session setup, per-token decoding, alignment pass) reports only wall-clock time. On a shared or loaded machine, wall time swings with whatever else is running, so the one-thread figures are noisy and the real-time factor is hard to compare between runs. I want each stage to also report the processor time the process actually spent. For a one-thread run that is a steadier proxy for what a quiet machine would show. The wall figures and real-time factor should stay as they are.

Today the `best` helper runs a callable `repeats` times and keeps the minimum wall-clock duration measured with `steady_clock`. The front end, encoder and alignment pass go through it. The decoder is timed by hand. A loop of two repeats builds a `DecoderSession`, feeds the prefix, stores that as `setup`, then feeds `tokens` single tokens and keeps the smallest per-token time. The window total adds these wall times, and the real-time factor is 30 seconds divided by that total. Every number depends on how busy the machine is, and nothing in the output separates "the code is slower" from "the box was busy".

To fix this I want a second clock next to the wall clock: process CPU time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)`, which needs `<time.h>`. With one matrix thread, CPU time is close to what wall time would be on an idle machine. With two threads it sums across threads, so it is not comparable to wall time there, but it still shows the total work done. I'll have `best` return a small struct holding both wall and CPU time, each starting at 1e9 and each minimised on its own across repeats. The two minima can come from different runs, which is fine because each is a lower-noise estimate of its own quantity.

I could take a second CPU-time reading by hand inside the decoder loop. It is cleaner to fold the decoder into `best` too. Setup becomes a `best(2, ...)` over constructing a session and feeding the prefix. The token feeding needs a session that already holds the prefix, and feeding tokens changes its state, so I can't repeat the same closure on one session. So I build one session outside, feed the prefix, and time the token loop with `best(1, ...)`. That gives up the old best-of-two for per-token decoding. I accept that, because repeating it would mean rebuilding the session between runs inside the timed region or adding separate untimed setup. The per-token figure then becomes `decoding / tokens` for both clocks.

There is an edge case in the division. If `tokens` were zero the per-token division would misbehave. The old code divided by `tokens` already, so nothing changes there, and I leave it alone. Also, the `start` variable was reassigned inside the old decoder loop. It is probably still declared and used earlier in `main`, so I'll check it doesn't become unused and trigger a warning.

The output line changes shape. Each stage prints as wall, then processor time in parentheses, the per-token figure gets four decimals since it is a small number in seconds rather than milliseconds, and the window shows both totals. The real-time factor stays based on wall time, so it keeps the same meaning as before. Anything that parses this line will need to adapt, and I should check whether a script or document quotes the old format.

This is a benchmark rather than tested code, so the check is by hand. For the one-thread run, CPU time should be roughly equal to or a little below wall time. For two threads, CPU time may exceed wall time. The wall column should match the old figures within noise, and the per-token figure should match the old milliseconds divided by a thousand.